The sort menu lists the sort orders for the current library pane as bare choices, with no heading to say what they apply to. Now that the playlists, albums, artists and songs panes are real lists, a user opening the menu cannot easily tell which list they are about to reorder. The menu should open with a section heading that names the kind being sorted.

Today fillSortMenu clears the menu and switches on the container kind, defaulting to playlists when none is given. For each sortable kind it calls addModelChoices with the matching model and its array of orders. addModelChoices passes the checkable choices on to addChoices, with the current order read from the model's sortOrder and new orders written through setSortOrder. Nothing in this path labels the menu, so it shows only a run of order names.

I will give addModelChoices a title parameter and have it call QMenu::addSection before the choices, so every model-backed menu gets a heading in the same way. Each call site then passes its own label: "Sort Playlists", "Sort Albums", "Sort Artists" and "Sort Songs". I prefer this to adding the section in each switch case, because the heading can then never be forgotten for one kind. The madeForYou and stations cases do not call addModelChoices, so they get no heading from this. With no kind given, the menu still falls back to playlists and is titled "Sort Playlists". A test should check that the menu's first action is a section whose text names the kind, and that the order choices still follow it, checked as before.